Today the payment, payment-correction, receipt and balance-notice buttons hang off the subscriber list that the main menu's "Előfizetők" entry opens. That list is going away. The customer desk now opens in the main window after login and is where operators work on a subscriber. The four payment buttons should appear on the desk, with their labels and behaviour unchanged, so that operators can still take and correct payments, print receipts and send balance notices once the old list is gone.

Right now this file registers four actions through subscribers::addListAction from addSubscriberListActions. Each action runs against currentSubscriberId(). They are "Befizetés", which calls BEFIZET in "UJ" mode, "Befizetés javítása", "Nyugta" and "Egyenlegközlő". The correction and receipt actions get their payment from pickPayment, which offers the subscriber's payment list because no payment grid exists yet. The subscribers header is dropping ELOFIZETOK, ListAction and addListAction along with the menu entry. That means this registration has nowhere to go, and the include of subscriber_window.h is the wrong header for these actions now.

I'll switch to the desk's registration point, subscribers::addDeskAction, which is declared in desk_window.h. I'll also rename the entry point to payments::addDeskActions so the header and the caller in main match what it does. The lambdas stay the same. I'm not adding the trailing flag that main passes for the invoice buttons, live and disabled alike, because these four buttons should be live; I still need to check that the flag defaults to enabled. The comment on pickPayment should now say the account tab's grid will replace it, since the desk's account tab is where that grid will live.

Other places need to follow. The declaration in the payments header gets the new name and comment. main calls addDeskActions next to the invoice buttons, which it now registers on the desk itself. A test should check that after registration the desk shows buttons with the object names Button_Befizetes, Button_BefizJavit, Button_BefizNyom and Button_Ekozlo. It should also check that pressing one acts on the desk's current subscriber. When that subscriber has no payments, the correction and receipt buttons should still behave sensibly: BEFIZET gets id 0 and BEFIZNYOM gets an empty string.